When a fuzz run of a set time ends and the process exits normally, the temporary sandbox folder created for the fixtures is left behind on disk. Each run should clean up its folder on normal exit so repeated fuzzing does not pile up stale directories.

Right now Setup() heap-allocates the Sandbox with new inside a static initializer lambda and keeps only a raw pointer. The Sandbox is never deleted, so its destructor never runs. Cleanup of the folder probably lives in that destructor. The rest of the lambda sets the code page and language, registers host tables and calls qbsupport::SetupCallback, aborting on failure. I'll make the Sandbox a function-local static object, so it is destroyed during normal static teardown at exit. A std::unique_ptr would also work, but a plain static is simpler and gets the same teardown.

The other setup steps still need to run once, so I'll move them into a second static bool initialized by a lambda that returns whether SetupCallback succeeded. The abort then happens outside the lambda on a false result. Ordering matters: the sandbox static is constructed before the setup lambda runs, so the host setup still sees the folder existing. Since the sandbox is constructed first, it is destroyed after objects constructed later. Whether anything registered by SetupCallback touches the folder at teardown still needs a look. An abort still skips cleanup, which is acceptable. A test should check that the folder is gone after a normal exit.